The sonogram benchmark no longer measures what the application does. In the app, the sonogram is no longer computed by its own reading of the film. It now rides on the waveform's single decoding, with the envelope worked out beside it. The benchmark still starts the sonogram alone, so its cold-start seconds-per-second figure is meaningless. It should time the whole computation the way a media session starts it, with nothing cached.

Today computeWhole makes an AudioSonogram, points it at the given cache, waits on its finished signal in a QEventLoop, and calls sonogram.load() to start it. That reading path no longer matches the app. The sonogram now exposes a sink() that a decoding feeds, and a media session decodes the sound once through AudioWaveform for the envelope, the speech and the sonogram together. So I replace load() with the real arrangement. I create an AudioWaveform for the film, turn its cache off so nothing comes back warm, add the sonogram's sink to it, and call loadWhole with MediaSession::WaveformPointsPerSecond, so the envelope's cost is counted as it would be. I could build a bare decoder and push into the sink by hand, but that would leave out the envelope that shares the work in practice. The sonogram's header says the decoding that feeds it must end before the sonogram goes. So the waveform has to be declared after the sonogram, which makes it destroyed first, and a comment there says why. The loop still quits on the sonogram's finished signal, and isComplete still guards against a partial run.

The headers have moved from waveform/ into media/, and MediaCache into decoding/, so the includes change with them. The warm-start measurement still needs a look, to see how it reaches the cache now.